The settings-form tests state the design place of the same controls in several places: in the per-form structure and layout tests, and again in each form's layout table, which a shared test checks for every form. When a control moves, several copies have to be edited, and they can drift apart. The Kestrel window is built on the card-interface window, but its table cannot say that, so the inherited controls go unchecked there. Captions are not checked by the shared test at all. Each place, parent, size, tab order and caption should be stated once and checked once for every form.

Today `TEST(KestrelFormStructure, ControlsOfTheBoxes)` holds its own long table of rows. Each row gives a control name, its parent, its left, top, width and height, its tab order and its caption. Labels are marked with -1 for size and tab order, and the test looks each control up with `FindComponent`. `FarCardsFormTest.Layout` does much the same for the card-interface window. Its row list mixes the stacked group boxes and the anchored controls with plain labels, edits and check boxes, so it needs the same -1 conventions and guards. Meanwhile `FormLayoutTest.EveryFormIsBuiltAsItsTableSays` walks `LayoutCases()` and checks every form against its layout table (`KestrelLayout`, `FarCardsLayout` and the others). It checks parent, hint, tag and anchors, and probably the design places too. So the same numbers live in two places, and nothing ties them together.

The Kestrel form derives from the card-interface one. Many of its controls, such as `EditGuestChargeCode` and `EditGuestBonusTypeCode`, sit just where the base form puts them. `KestrelLayout` either has to repeat those rows or leave them out, and leaving them out means nobody checks them. I want a layout case to be able to name a base table. A `TLayoutCase` gains an optional `Inherited` table, and the shared test walks the rows that actually hold for the form, through `EffectiveRows`. Those are the case's own rows first, then every inherited row whose name `FindLayoutRow` does not find in the own table. An own row therefore overrides the inherited one of the same name, and nothing is checked twice. Cases with no base keep the null default and behave as before. Only the main window gets `FarCardsLayout` as its base.

Captions are the other gap. I add a caption check to the shared test, skipped when a row's `Caption` is null. The test looks at the form as its constructor leaves it. A dialog that decodes its own caption on creation would fail a literal comparison, so its row can leave the caption null. I need to look at which rows should stay null and make sure the rest carry the designed text, including the Russian captions now spelled out in the Kestrel test.

With that in place, the Kestrel table in `ControlsOfTheBoxes` can go. What the shared test does not express easily, and what is worth keeping, is the nesting. `LabelProxyAddress`, `EditProxyAddress`, `LabelProxyPort` and `EditProxyPort` sit on `PanelProxy`, and `PanelProxy` sits on `GroupBoxAPI`. I keep that as direct pointer checks through the form's fields, next to the existing checks on `GroupBoxPrefixes` and `GroupBoxLog`, with a comment pointing to the table.

In `FarCardsFormTest.Layout` I drop the label rows and the plain edit and check-box rows, and keep only the stacked containers and the anchored controls. Those are what the loaded window places at run time rather than at design time. Every row left is then a windowed control with a real size. So I compare width and height unconditionally and take `TabOrder` through a direct `dynamic_cast<TWinControl*>`. The catch is that a label added to this list later would make that cast null and crash rather than fail cleanly. The comment says only stacked and anchored controls belong there.

The shared test should pin down that every inherited row resolves on the Kestrel form with the right parent, caption, hint, tag and anchors. It should also pin down that an own row shadows the base row of the same name. The per-form tests keep only the run-time placement and the proxy panel's nesting. I also need `<vector>` for the merged row list.